In the message/error list, a single click on a row already selects that error, but the editor window stays behind. Double-clicking an error should bring the editor to the front with the caret on that error's line, so users can jump straight to fixing it.

Right now plist_ only has a handler for itemClicked, which passes the row index from indexOfTopLevelItem to pmodel_->RowClicked. The comment I'm adding assumes RowClicked is what puts the editor's caret on the error's line. I still need to confirm that. Nothing raises the editor, so after a click it can stay hidden behind other windows. I'll connect itemDoubleClicked on plist_ as well, using the same pframe context as the other connections. The handler calls RowClicked the same way and then raises the editor window.

Qt normally fires itemClicked for the first click of a double click too, so RowClicked probably runs twice. That seems harmless if it is idempotent, but it needs a look. To find the editor, I ask KSWinFactory::Get().FindWindowOfType(kTypeEditor) and call PlatformRaise on it only when a window comes back, so a missing editor does nothing. A test should check that double-clicking a row positions the caret and raises the editor. It should also check that single clicks still do not raise it.